Messages about implausible lines in a data file reach callers only as text, with no line number attached. The job runner keeps these messages for display and cannot say where in the file each one occurred. Each message should carry the number of the line that caused it, and this should work for both full runs and live runs.

Today DataFileReader::read hands onMessage_ straight to handleLine. The only thing that reaches the caller is the text, and without a caller callback it probably ends up on standard error through deliverMessage. The reader already tracks reading_.lineCount, so the line number exists. It just never leaves the reader. I could change MessageCallback's signature, but then every existing user would have to change. Instead I am adding a separate optional line-aware callback that takes over when it is set and falls back to the old path when it is not. In read I wrap the choice in a small lambda and pass that to handleLine. handleLine therefore needs to accept a generic callable, which still needs a look.

I need to make sure reading_.lineCount is already counted for the current line before handleLine runs, or the numbers will be off by one. The new callback has to be threaded through the handler and request structs, the DataFileReader constructor (it defaults to empty), LiveRun's State, Run, and the job runner, which should store the line next to each kept message. A test should show that a bad line reports its own number and that onMessage still fires when no line callback is set.